A program started for testing with its input left open cannot be given environment variables, and while it runs there is no way to read what it has printed so far or to find its process. Tests of long-running behaviour (probably the screen rendering) need all three.

Today RunningProgram's constructor takes only argv and calls start with an empty environment, even though start already accepts one. While the program runs, waitForOutput only answers whether some text has appeared, and the rest of the output is available only after finish. pid_ is private. I give the constructor an environment map that defaults to empty, so existing callers keep compiling and behave as before, and pass it through to start. I add output(), which returns the contents of outFile_ so far, and an inline pid() accessor. The header then needs std::map, and I need to check whether it is already included.

output() reads the file at whatever point the child has written up to, so callers should first wait for known text before inspecting the output. After finish the process has been waited for, so pid() no longer names a live child, and callers should not signal it by then. A test should check three things: that a variable passed in is visible to the child, that output() returns text before finish is called, and that pid() matches the child's own process id.